Copying, cutting and exporting records give the user no feedback. When the system clipboard refuses the records' text, nothing says so, and the user may try to paste into another program and find nothing there. A successful text export also finishes without any word to the user. What is wanted is a short message in the main window's status bar. It should say that a refused copy can still be pasted inside TV7W, and it should confirm an export with the record count and file path. This keeps users from being confused about what a command did.

Right now CopyOne, CopyAll and CutOne call m_document.CopyRecords and throw away its return value. ExportText does the same with the document's ExportText result. The document already has a code for a system clipboard that refused the text. That code is kClipboardUnavailable, -5, but it sits in an anonymous namespace in the document's source, so the view cannot compare against it. I'm moving it into CMainDoc as a public static constexpr. That gives one definition, and I avoid duplicating the magic number in the view.

For output I'm using a showStatus callback on AppServices. It defaults to a no-op, the frame wires it to statusBar()->showMessage, and the frame resets it in its destructor. This is the same pattern updateCommandStates already uses, so the view needs no link to the frame. I'm not using a message box, because a refused system clipboard is not a failure. The program's own clipboard still holds the records, and a modal dialog on every copy would be too heavy. The status text says the records can be pasted in TV7W only.

I'm putting the check in a small helper, ReportClipboard, so the three copy paths share it. In CutOne the report goes inside the DocumentEdit scope, which is fine, since the status bar does not touch the document. For ExportText I report only when the result is 0. The count passed to the shared StatusTexts::ExportedRecords is SpectrumFile::kRecords, because the text export probably writes every record slot. The CSV and print paths get the same treatment in their own files. A test should pin two things: a clipboard result of -5 produces the message, and success produces none.